The test fixture can only make flat, single-colour JPEGs, which compress to almost nothing. Tests that check how a PDF failing mid-write (for example on a full disk) is handled need a picture whose file stays large. The same picture must come out on every run.

Today the fixture's `immagine` makes the folder, fills a `QImage` of the given size with one colour and saves it as JPG at quality 95. A uniform image compresses to very little. So a card or template using it probably yields a PDF small enough to fit under a tight write limit, and the disk-full path would never be reached. I want a second helper that saves a square image of side `lato` filled with pseudo-random pixels, which JPEG cannot shrink much.

Making the existing helper larger would not help, because a flat colour stays cheap however big it is. I seed a local `QRandomGenerator` with a fixed value rather than using the global one, so the file and its size are the same on every run. I force the top byte of each pixel to be opaque, set the pixel directly, and keep the same folder creation and save check as `immagine`. The tests that use it should expect the write to break off and the earlier file to be left untouched.